The PDF report's tables grow without limit. With simulated or faulty frequency data, the "Sustained excursions" and "Data quality" sections can list spikes by the ten thousand, which runs to hundreds of pages nobody reads. The report should list only a bounded number of rows of each kind and say how many more there are, pointing readers to --stats-json for the full lists. The data quality section should also always state the counts of gaps, stuck values and spikes. The percentiles line is too wide for the page and should fit.

Right now Write_Pages pushes one row per element into a table. It does this for every entry in s.Sustained, and in the data quality section for every entry in s.Gaps, s.Stuck and s.Spikes. Nothing bounds these loops, so the page count scales with how bad the input is. Real data probably yields a handful of findings. Simulated or faulty data can produce spikes by the ten thousand, and the report becomes hundreds of pages of table. The JSON output already carries everything, so the PDF only needs enough rows to give the picture.

I'll add a file-level constant, Rows_Listed, set to 60, next to Body_Size and Line_Height. It is a cap per kind of row, not per table. A single cap on the combined data quality table would let thousands of spikes crowd out the rarer gaps and stuck values, or the other way round. So each of the three loops turns into an indexed loop bounded by both the vector size and Rows_Listed, and each kind keeps its own share. For the sustained excursions I break out of the range loop once rows.size() reaches the cap. That works because rows is cleared just before the loop and holds only excursions.

Readers have to know when something has been cut. After the sustained table, if s.Sustained.size() exceeds rows.size(), I add a line of the form "The first N of M; --stats-json lists them all." For the data quality section, a small lambda compares each total with the cap and records a "K more gaps/stuck values/spikes" phrase. Each phrase then prints after the table as "And …; --stats-json lists them all." The phrases must be printed after the table, which is why they go into a vector. The lambda only records a phrase when total exceeds shown, so a count of exactly 60 produces no note.

I'm also replacing the old line "No gaps of N minutes or more, no stuck values, no spikes." It only appeared when rows was empty. Instead there is an unconditional summary giving the three counts, such as "0 gaps of N minutes or more, 0 stuck values, 0 spikes." That covers the empty case and also gives the true totals when the lists are truncated. The table is then printed only if rows is non-empty. One quirk: the count reads "1 gaps" in the singular case. That is acceptable for now.

The percentiles row has the separate problem of being too wide for the page. I'll split it into two rows of up to five entries each, with the label "Percentiles (nearest rank)" on the first row and an empty label on the second. Each row that comes out empty shows "-", the same as the old single row did. With five or fewer percentiles, the second row will read just "-". That is slightly odd but harmless. The indexing has to stop at d.Percentiles.size() so that short lists don't overrun.

For tests I'd pin several cases. With more than 60 spikes, exactly 60 spike rows appear followed by an "And K more spikes" line with the right K. With exactly 60, no trailing note appears. Gaps and stuck values are capped independently of spikes. The sustained note prints only when the list exceeds the cap. The summary line reports the full totals, including zeros. The percentiles split into rows of five with the label on the first only. Other outputs that read these vectors, such as the JSON writer, are probably unaffected, but that still needs a look.